The main window currently shows only the stock Qt look: a plain client area with the file list, the progress bar and the format box. The program is supposed to carry its skin, which is the background art plus clickable icon elements read from sondrel.dll in the executable's folder. The skinned window is titled "Velkin". When that file is missing or damaged, the window must still open and every command must stay reachable, with the title back to "Sondrel". A broken skin must never stop the program from starting.

Right now buildControls sets up the central client widget with a Button background role and places the tree view, progress bar and other controls on it. FormShow opens the settings, fills in the output directory, applies the UI state and places the controls. Nothing draws skin art, and there is nothing to click for the skin's commands. The new Skin control already knows how to load a resource-bundle skin, draw the client area and emit OnClick with a SkinObject. What the main form needs is to host that control, hand its clicks to SkinClick, and decide at show time whether the skin can actually be used.

I create the Skin as a child of the client early in buildControls, before the tree view, so that it sits behind the other controls. I give it a small placeholder site at 232,120 of 32×32, since it draws the whole client area once attached. Its OnClick is wrapped in guarded, the same way the other handlers are, so an exception in a command goes through the usual hook. The skin file path follows the pattern of helpFilePath: the application directory plus "/sondrel.dll", exposed as the static skinFilePath.

In applySkin, which runs at the start of FormShow, I call OpenSkinFile, then AttachWindow, then SetWindowTitle with "Velkin", all inside one try block. Any std::exception means the skin is unusable. In that case I log a qWarning with the reason, hide the Skin, set the title to "Sondrel" and show plain buttons. I prefer this to reporting the error in a dialog or refusing to start, because the skin is only decoration. I take the plain buttons from Skin::builtInLayout rather than from the failed file's elements, because the file may not have loaded at all. Each QPushButton gets the spec's caption, object name, tooltip and rectangle. Its click is routed through guarded into SkinClick with a SkinObject carrying the element name, so SkinClick cannot tell the two paths apart. The buttons are kept in plainButtons, and showPlainButtons returns early if that list is not empty, so showing the form a second time does not create duplicates.

Tests should pin down three things. A missing or truncated skin file leaves the title as "Sondrel", with the Skin hidden and one button per built-in element, each carrying the right name and geometry. Clicking a plain button reaches SkinClick with the matching name. A second FormShow does not add more buttons. With a valid skin, the title is "Velkin", the Skin is attached and plainButtons stays empty.